The status-file watcher stops following the file in one common case. If the status file's deletion is noticed on its own before its data folder is deleted, for example when the user removes the file and then the folder, the watcher never notices that the hook later makes the folder and the file again. It stays silent, with no further updates. The watcher should recover whatever order the deletions are seen in. As soon as a status file exists again under the same path, it should be opened and read, just as when the folder and file are removed together.

Today `handleFileChange` sees that the open descriptor is no longer linked and calls `followFolder`. That function returns at once when the watched folder is still the same one, which is true when only the file has been deleted. So the monitor keeps `m_fd` open on a deleted file and its watch stays on that dead inode. It relies on the folder watch's IN_CREATE to find a new file. If the folder is deleted next, the comment already in the code says the folder does not report its own end while a file in it is open. Our own descriptor on the deleted file is what holds it. No IN_DELETE_SELF arrives, `m_folderReturn` is never started, and the remade folder with its new file goes unnoticed for good.

The root of it is that I hold on to a file that is no longer the status file. Once it is unlinked, its later events mean nothing, and keeping it open blocks the very folder event I depend on. So on unlinking I release the file: I disconnect its watch, hand the watch to `deleteLater` because we are inside its own event, close the descriptor, and set `m_fd` to -1. Then I look for a file right away and keep looking on a timer until one is open. That turns the timer's meaning from "the folder is gone" into "no status file is open". I rename `m_folderReturn` and `FolderReturnIntervalMs` to `m_lookForFile` and `LookForFileIntervalMs` in the header to match, and the interval stays at 1000 ms.

I could patch `followFolder` to also handle the file-gone case. But the two paths, folder returning and file replaced, now want the same thing: make sure the current folder is watched, then open whatever file stands under the path. So I fold `onFolderChange`, `followFolder` and `lookForFolder` into one `lookForFile`. It rewatches the folder if `isWatchedFolder` fails, calls `followReplacement`, and stops the timer once `m_fd` is valid. The folder watch's signal and the timer both call it.

Because `lookForFile` can now run from the folder watch's own event, `watchFolder` must not destroy the current watch synchronously. It builds the new watch first. Only on success does it disconnect the old one and hand it to `deleteLater`. On failure it returns false and leaves the existing watch alone, instead of resetting it. `isWatchedFolder` has to accept a null `m_folderWatch` now, since it is called without that precondition.

A descriptor of -1 is now a normal state, so every use has to guard it. The destructor closes only a valid fd. `handleFileChange` returns early, though its watch should already be disconnected. `followReplacement` skips `isSameFile` when there is no fd. I still need to check what `followReplacement` does when `openRegularFile` fails. It can now run every second while the file is absent, and if it reports an error to the delegate on each try, that would be noisy. The timer also keeps ticking while the folder exists but the file does not, which overlaps with IN_CREATE but does no harm.

For tests, I extend `remadeFolderIsFollowed` with a `fileGoneFirst` column. The new row removes the file and lets events settle before removing the folder recursively, then makes the folder and file again. It must see the new content read. The existing rows, where the folder and file are made together or the file comes later, must keep passing with `fileGoneFirst` false, and `replacedFileIsFollowed` should be unaffected.